Every call to the transform of ZAV and QIR goes through scikit-learn's set_output wrapper, even when that wrapper would hand the array back unchanged. This adds overhead to a hot path. When the output is default and nothing is routed, transform should run its body directly, and otherwise behave as before.

In this file, `def_direct_fit_transform` sets up `g_sklearn` itself the first time it runs. It imports `sklearn._config`, `sklearn.utils._set_output` and `sklearn.base`, records the names it relies on, and calls `keep_wrapper`. The velkari side now needs to ask, on every transform call, whether the wrapper would pass its array back as it is. Answering that needs the same `g_sklearn` state and the same `plain_output` check. So I am moving the lazy setup into a `keep_sklearn` helper in an anonymous namespace. `def_direct_fit_transform` will call it, and so will a new `transform_output_as_is(est)`. That function returns `g_sklearn->intact() && plain_output(est)`. Setting the state up lazily in both places means it does not matter which is called first.

I am not re-implementing the wrapper's checks on the velkari side. If `intact()` is false because sklearn's names were replaced, we fall back to the wrapper. The header comment needs to spell out the conditions: no metadata routing, the default transform output for the thread, none set on est, and the wrapper's names as kept. Tests should cover three things. First, the default output gives the same array through both paths. Second, a `set_output(transform="pandas")` on the estimator or a thread-wide config still goes through the wrapper. Third, `__wrapped__` and the doc are preserved.